Each airlock scan visits every vessel, and for each crew vessel that reaches the attachment check it rewrites the whole arrival record: the name with underscores turned into spaces, the trailing space cleared, and age, pulse and weight. A pass can see thousands of crew vessels, but only the last one's values survive. This per-vessel work should go. What the airlock link shows at every exit from a pass must stay exactly as it is today: at the normal end, when an arrival is taken, and when a transfer vessel is met.

Right now `Run` walks every vessel from `oapiGetVesselCount`. It skips anything that is not a crew vessel and reads the candidate's name into a local buffer. If the name carries the transfer prefix, it handles the transfer and returns. Otherwise it goes on to the attachment check, and after `GetAttachmentParams` it calls `CopyNameWithSpaces` into `link.arrivalName` and truncates the three components of `data` into `arrivalAge`, `arrivalPulse` and `arrivalWeight`. That copy walks up to the name limit and then memsets the rest of the field. It runs once per checked crew vessel, yet each call overwrites the last. Only the final writer before the function returns matters.

So the writes can be deferred. I want a small holder that remembers the last candidate to reach the check, together with its attachment data, and writes the link only when needed. The catch is the name. The next candidate's name is read before we know whether it will reach the check. If it does not, for example because it has no "U-Mm" attachment, the previous candidate's name must still be there. I don't want to copy the name into a kept buffer on every reach, because that only trades one per-vessel copy for another. Re-querying the name by handle at the end would add a host call and would mean keeping handles alive. Two buffers used in turn avoid both problems. The holder hands out the buffer that is not holding the last reached name. When a candidate reaches the check, that buffer becomes "last" and the other one becomes next. No copy happens per vessel. The data is a plain `VECTOR3` assignment.

The exits need care, because today the link is already up to date at each of them. There are three. The first is the normal end of the loop. The second is the transfer branch, which either returns 0 for a transfer not addressed to us or goes on to read the spawn record. The third is the `Inside` hit that calls `TakeArrival`. Each of these must write the fields first. For `TakeArrival` that matters because it may read the arrival fields. In the transfer branch the transfer's own name was read into the "next" buffer, and `Reached` is not called for it, so the last reached name is untouched. That matches the old behaviour, where a transfer vessel never wrote the fields.

If no candidate reaches the check, the write must do nothing, leaving the link as it was. The old code did the same, so the holder needs an "any" flag. Underscore replacement and clearing the rest of the field stay in `CopyNameWithSpaces`, now called once. I'll also trim that function's comment, since the claim that it runs for every crew vessel will no longer hold.

The tests live elsewhere, and the existing cases around taking an arrival should keep passing unchanged. I should check that nothing else reads the arrival fields partway through a pass. That looks unlikely, since the pass runs within one call.

A new test should pin down three things. With two crew vessels walked to the ship but placed outside the box, plus a crew vessel without "U-Mm", the fields must hold the later checked vessel's name with spaces and its age, pulse and weight. Next, delete that vessel, add a transfer vessel for another ship carrying a "U-Mm" attachment with different data, and pre-fill the name field with junk. The fields must then show the earlier crew vessel, which proves the write happens before the transfer branch returns. Finally, the transfer's own attachment data must not leak into the fields.